When an XML import is refused because of its encoding, the message shows the encoding name taken from the file. It is escaped differently from other user-supplied text that the application shows as rich text, so odd names can display wrongly. It should be displayed like every other such text.

Today XmlRefusal::text() builds the UnknownEncoding and NotInEncoding messages by inserting encoding.toHtmlEscaped() into a translated string. The line and column numbers go in as plain numbers. That call only escapes the HTML special characters. Whitespace such as line breaks or runs of spaces probably still collapses or renders oddly in a rich-text label. The encoding value comes from the file, so it can be anything. The project already has a helper in storage/OrvoHelpers.h, asRichText, which is probably the shared way to turn arbitrary text into rich text.

I will call asRichText at both places so the rules live in one place instead of repeating a weaker local escape. The exchange code gains an include of the storage helpers, and I need to confirm that this dependency is acceptable. Other places in the exchange code that call toHtmlEscaped on file-derived text probably need the same treatment and still need a look. A test should build refusals with an encoding containing '<', '&' and a newline, and check that the text contains exactly what asRichText produces for that value. An empty encoding should still produce a well-formed message.